Two map-sheet tests, NoSheetIsWrittenOverTheBitmapOfASheet and TwoSheetsOfOneNameAreRefused, each repeat the same block of scripted clicks in the map-sheet window word for word. That block adds a second sheet, checks that Continue is refused so the window stays open, and then closes it. With two copies, any change to the window's controls means editing both and keeping them in step. The wanted outcome is one shared description of this interaction that both tests use, with each test still checking exactly what it checks today.

Today both tests register an on_open handler for "ID_mapsheets" with their own lambda. The lambda clicks "cb_3" and then "cb_1", expects the form still to be open, and clicks "cb_2". This adds a second sheet, presses Continue, sees it refused, and closes the window. The lambdas capture by reference with [&] but use nothing outside the Form they are given. Each test's real point is elsewhere: the answers it scripts ("File In Use" with its message, or "Mapsheet Names Clash") and what it then finds on disk.

I will pull the handler into a free function next to the tests, add_sheet_then_continue_refused, which takes the Script by reference and registers the same on_open handler. Because the lambda needs no outside state, it can capture nothing. I prefer a plain function to a fixture member because the step works on the script object the test passes in and needs nothing from the MapSheets fixture. It sits just above the first test that uses it, with a comment saying what the window goes through. Each test calls it after its answer_box and before user->click("ok"), in the same spot as the inline lambda was, so the order of registration stays the same.

The behaviour under test should not change. The same clicks run in the same order, and EXPECT_TRUE(f.is_open()) still runs inside the handler, so a Continue that wrongly closes the window still fails. The check that all answers are used, and the checks on the bitmap contents and on the folder listing, stay in the tests as they are.